The UTF-8 decoding tests are one loop over a table. A failure shows up as a single failed test with a case name buried in the message, and no single case can be run alone. The table also skips most of the edges that matter for a strict decoder: the smallest and largest value of each sequence length, the code points next to the surrogate range, other overlong forms, truncated sequences and byte-order marks, and errors that come after valid text. The encoding test mixes two behaviours in one test. Each decode case should be its own named test, and these edges should be covered.

Right now `DecodeUtf8.Table` builds an array of `DecodeCase` values and loops over it. For each case it checks `errorOffset` and, when no error is expected, the decoded text, tagging each expectation with `c.name`. Because the checks are EXPECTs the loop keeps going after a mismatch, but gtest still reports one test. A filter cannot pick one case, and the report does not list which cases passed. The `DecodeCase` struct already gives every row a name, so the data is ready to become a parameterized suite.

I make `DecodeUtf8` a `TestWithParam<DecodeCase>` with one body that does what the loop body did. I split the rows into two instantiations, `Valid` and `Invalid`, and each takes a name generator that returns `row.param.name`. That means every name must be a plain identifier (letters, digits and underscores, no spaces or hyphens) and unique within its instantiation. The two prefixes keep the groups apart in the output. A `none` alias for `std::nullopt` keeps the rows short. I considered keeping the loop and only adding rows, but that leaves the reporting problem in place. Writing a separate `TEST` for each row would repeat the same three lines dozens of times.

For the valid rows I add each boundary a strict decoder has to get right. These are the smallest two-byte and three-byte sequences, U+D7FF and U+E000 on either side of the surrogate range, U+FFFF as the largest three-byte value, and U+10000 as the smallest four-byte value, which must come out as a surrogate pair. I also add a mixed string of one-, three- and four-byte sequences. For byte-order marks, one on its own decodes to empty text, and one after text is kept as U+FEFF, which matches the existing case where a second mark is kept. The old `bad_continuation` row also had a leading mark. I split it into a plain case at offset 2 and a separate case that makes the offset count the mark's three bytes, so each row tests one thing.

The invalid rows pin down the rule, which I state in a comment: the offset is the lead byte of the sequence that goes wrong. A three-byte or four-byte sequence cut off at the end, and one cut off by ASCII, both report the lead byte. A mark cut to two bytes fails at 0. So does C1 as well as C0, and so does E0 9F BF, the largest overlong three-byte form. Low surrogates and an encoded surrogate pair fail like the high surrogate. Lead byte F5 fails as well as F4 90. A stray continuation right after a valid emoji must report 4, which checks that the decoder moves past a good four-byte sequence correctly. If any of these rows exposes a difference in `decodeUtf8`, I fix the decoder rather than the expected value.

The `AppendUtf8` test currently checks round-tripping and lone-surrogate replacement in one body, clearing `out` in between. I split it in two. One test encodes an input with one-, two-, three- and four-byte results plus U+FFFF. The other starts with `out` already holding "x", which shows that `appendUtf8` appends rather than overwrites. It also ends the input with a lone high surrogate, because a high surrogate with nothing after it is an edge the old input did not reach.

Nothing outside the test changes for the decoder cases. The argument-parsing tests are getting the same kind of named error cases in their own file. The `Utf8Output` buffer rework still needs the encoding tests to pass, so the `appendUtf8` expectations are worth keeping exact.